The recorder-kill test forks a child that samples and reports rows in an endless loop. If the test fails or stops before killing it, the child runs on forever. It should end on its own, and its exit should make clear that the kill never came.

Today the child in RecorderKilled runs `for (;;)`. Each pass calls `rig.sample()` and, once rows are recorded, sends `RowCount - 1` through `reports`. The `return 0` after the loop can never run. The parent is meant to kill the child. If the parent never does, because an assertion bails out first or a receive times out, nothing ever stops the loop. And 0 would read as an ordinary success anyway. Other forked children in the suite already stop on their own: they run a server for a minute or loop 600 times over 100 ms waits. They are also being changed to return `ForkedChild::kNeverKilled` in place of 0.

I'll do the same here. I'll bound the loop with a `Steady::now()` deadline one minute out and return `test::ForkedChild::kNeverKilled` when it runs out. A minute is well beyond the parent's 30-second wait for the first report, so an ordinary run still kills the child mid-loop. The reports and kill timing stay as they are. I should probably check that `Steady` names a steady clock here, so wall-clock jumps can't cut the loop short. The test should still show that the kill lands, not the timeout: a child that exits with the never-killed status should count as a failure.